An instance keeps its live skeleton after the skeleton sprite it was made for is deleted or replaced with a non-skeleton sprite. That skeleton still points into the sprite's skeleton data, which is destroyed along with the sprite. Drawing is exposed too: if the animation update event deletes or replaces the sprite mid-draw, the draw keeps working on data that may be gone. The engine should drop stale skeletons when their sprite no longer provides one. A draw whose sprite changed under it should stop cleanly, and the next draw should show the sprite as it is now.

Today Skeleton_GetForInstance looks up the instance's sprite and takes its skeleton data only if the sprite exists, is SPRITE_KIND_SKELETON and its skeleton IsValid. When that fails it just returns null and leaves inst->Extra().m_pSkeleton alone. So an instance whose sprite was deleted or turned into a plain sprite keeps a CSkeletonInstance built over skeleton data that Skeleton_Destroy has already deleted. In the draw path, the check after ev_animation_update only compares the instance's skeleton pointer with s. That catches a new sprite being given, but not the same sprite index being deleted or replaced, because nothing frees s in that case.

My fix has two halves. First, skeleton instances hold their CSkeletonAnimation through a holder count. Skeleton_Destroy then only marks the data released while holders remain, and the last CSkeletonInstance destructor frees it. That keeps the data alive for a draw already under way. Second, in this file I pull the sprite lookup into a small helper, SpriteSkeleton. Skeleton_GetForInstance uses it and calls Skeleton_FreeInstance when no skeleton data is found and a skeleton exists. I also add Skeleton_IsCurrent, which only checks that the skeleton is still the instance's and that its serial matches the sprite's current data. It makes and frees nothing, because the draw must not free s while it is still using it. Freeing happens on the next Get.

Edge cases: a null instance or skeleton returns false, and so does a sprite that now carries a skeleton with a different serial. The serial path, which recreates on mismatch, stays as it was. Tests should cover deleting the sprite inside ev_animation_update, with no crash and no slots drawn. They should also check that the next Get returns null and frees the skeleton, and that the released data is freed only after its last holder goes.